When the new agent's service (KLOTarvos) starts but hangs, the relocator's rescue ends "thService.exe" and tries the start once more. Today it ends whichever process of that name it finds first, which may not be the one the service actually runs. It should end the service's own process when that process is the agent's program. Also, when the rescue falls back to the old agent and Glacis turns out to be running already, the log reports a failed start. That wrongly points operators at a problem. An already-running Glacis should count as the outcome wanted.

Today RestartPath starts KLOTarvos and asks seeNewAgentRunning whether it took. If it did not, the rescue is written inline. When isProcessRunning finds "thService.exe", it logs the 1053 line and calls terminateTarvosProcess with no argument. It then sleeps kRestartPauseMs, starts the service again and checks once more, falling back to startOldAgent if that also fails. When no such process exists, it goes straight to startOldAgent. startOldAgent logs its failure line for any nonzero result from startSingleService.

The first problem is which process gets ended. terminateTarvosProcess with no argument can only pick a process by image name. Another "thService.exe" on the host, for example one not started by the service control manager, can be the one ended, while the hung service process survives. The retried start then meets the same stuck service. The service control manager already knows the process the service runs in. So I pass services.serviceProcessId(kTarvosService) into terminateTarvosProcess. On that side, the process is opened once and the service's own process is preferred when its image is the agent's program. Otherwise it falls back to the first process found by name. This keeps the old behaviour for cases where no pid is known: a pid of 0 because the service is not running, or a pid whose image is something else. I chose this over replacing the isProcessRunning check with a pid check, because the existing check by name still decides whether there is anything to end at all. The terminate declaration and any other callers of terminateTarvosProcess still need a look so they match the new signature.

The second problem is the old-agent fallback. Here, 1056 (ERROR_SERVICE_ALREADY_RUNNING) from starting Glacis means the host is already protected by the old agent. Logging "Can't Start Glacisd" for it is misleading, especially now that the run's end records the old agent's state separately. startOldAgent will keep the result and log the failure line only when it is neither ERROR_SUCCESS nor ERROR_SERVICE_ALREADY_RUNNING. Any other error is still logged.

I also move the rescue into its own function, rescueNewAgent. That way RestartPath reads as one decision ("not seen running, so rescue") and the rescue can be exercised without the driver and Rampart steps around it. The behaviour otherwise stays as it was: the same log lines, including the existing message texts, the same pause, and the same success message when the second start returns 0. The second seeNewAgentRunning check also stays, so a second start that is accepted but leaves the service hung still falls back to Glacis. The accepted expression in seeNewAgentRunning and the FallbackPath return only get reflowed to the line length.

For edge cases, serviceProcessId may return 0 when the service has already stopped, and then the name lookup has to carry the work. The service's pid may also point at a process whose image is not thService.exe, and that one must not be ended. Finally, a pid can be reused between the query and the open, which is part of why the image check on the opened handle matters.

A test should pin down several things. startOldAgent must log nothing for 1056 and must log its line for another error such as access denied. The rescue must hand the service's process id to the terminate step. It must fall back to the old agent when no thService.exe runs. It must also fall back when the second start is accepted but the service is not seen running, and it must log the success line only for a second start of 0.